The summary window that opens after a run says nothing to a screen reader. When it opens, the focus lands on Done and the listener hears only the button, not the average gene or the count of each digit. The average cannot be reached by Tab. A copy, whether by Ctrl+C or from a chart's menu, happens silently. The result should be spoken with Done as the window opens, the average should be reachable by Tab, and each copy should be told both on screen and to the screen reader.

Right now the window gives Done the focus when it opens, and the tab order runs from Done to the gene count chart and then to the average chart. LblAverage is a plain label that never takes focus. Ctrl+C calls CopyData with nothing else, and the two ChartMenu objects copy without telling the window. A blind user therefore hears "Done" and has to hunt for the figures, and gets no confirmation after a copy.

Since Done holds the focus on opening, I'll give it an accessible description built from the average and each count label, in the form "Average Gene is 5.001. Zeroes 0, … Nines 0." That way the result is read without moving the focus anywhere. LblAverage gets a tab focus policy and goes between Done and the first chart in the tab order. For copies, a note label shows text such as "Copied the data of 2 rows as CSV." It stays hidden while empty so that readers never land on a blank label, and a single-shot timer hides it again after a few seconds. The ChartMenu needs a copied signal wired to the same note routine. I probably also want the note spoken on whatever control has the focus by setting that control's description, because a label that appears out of focus is likely not announced. Once the focus moves on, the chart's own description has to come back.

The test should pin several things down. With 999 fives and a six, Done's description must be exactly that sentence. Tab must reach LblAverage. Ctrl+C must set both the note and the description of the focused average, without the trailing full stop. A chart's copy action must do the same for the chart. After another Tab, the chart must again describe its genes.